The command-line tool and the app each rebuild a grade from its inputs in their own way. The CLI tests copy the app's steps by hand: analyse the look, wrap it in a transform, build the pipeline. Only the look command is checked that way, and only at default settings. Match, edit and HALD modes with adjusted sliders are not checked against what the window would make. A mistyped command gets no suggestion. Out-of-range or non-finite numbers get no message naming the slider's range. There is no --version. The CLI should make exactly the app's LUT, name and status for every mode. It should also refuse bad input clearly.

Right now the look test rebuilds its expected LUT by hand. It calls LookExtractor::analyse on the image loaded at 1600, wraps the analysis in a LookTransform with default LookSettings, runs a GradePipeline at intensity 1 and bakes it at size 17. It then checks the cube title against the literal "coffee Look" and only looks for "Look" somewhere in stdout. The chart test hardcodes 1200 by 800, and the apply test hardcodes the 1600 load size. All of these are copies of knowledge the window also holds, so the two can drift apart without any test noticing.

The underlying need is one description of each mode, shared by the app and the command line. That description covers which slots it takes, how each is loaded, how it is analysed, how the pipeline is built from results and settings, and what name and status line it gives. The recipe module is meant to be that description, so the tests should ask it rather than restate the steps. I'm adding a small helper, recipeGrade. It loads each file into the recipe's slots, stores the analysis in Results, and returns the baked LUT, the suggested name and the status line. Going through the recipe instead of calling each learner directly is the point: the test then states "the CLI equals the window" and not "the CLI equals my guess of the window."

With that helper I can write a parameterised test over all four modes. Each mode gets adjustments moved away from their defaults and a size other than 17 for some: 33 for match and 65 for HALD. The test checks four things against the recipe: the title, the size, the LUT within kCubeTolerance, and the whole stdout, which must be the status line followed by "Saved out.cube". It also asserts the LUT is not the identity, so that a silently ignored option cannot pass. Edit needs an after image and HALD needs a graded HALD. I write both from one smooth warmGrade so that both learners have something real to fit.

For validation, each adjustment gets checked against its control's range. That covers intensity, the finetune values, look and match strengths, and smoothing, including smoothing under "analyse edit". The range test sits one hundredth of the span past each end. The other values in a list sit exactly on the ends, so only the last value is the offender. The error must name the option and add "values" when several are given. It must print the bounds as the user would type them, and no file may be written. A companion test confirms the ends themselves are accepted. A nan intensity gets its own refusal as a non-finite number, because a plain range comparison would let NaN slip through.

Unknown commands should suggest the nearest name, also for the analyse sub-choice. Words far from every name should say nothing. I test the suggestion function directly: every insertion or substitution of a 'q', and every single deletion, in each command name comes back to that name. "analyze" maps to "analyse". Words like "", "lk", "identity" and "mtach-all" get nothing, and an exact name returns itself.

Elsewhere the command code has to be rebuilt on the recipe. This includes the shared helpers for finite and range checks and for number formatting, and export planning. The build must define LUMIVERT_VERSION so --version can print "lumivert-cli" followed by it.